The month names shown in the calendar title, in date texts and in the "catch up" message always appear in English, even when the interface runs in Spanish or German. They should come out in the interface language, like the rest of the menus and dialogs, so that a translated interface reads as one language throughout.

MonthNames is a constexpr table of plain English string_views, indexed by month number, with an empty entry at index 0. The calendar and the verse window read from it directly and concatenate the results. Nothing marks these strings for extraction, so the translation catalog never sees them and they can't be translated. Translating them here, when the table is built, isn't possible because the table is constexpr and the language is only chosen at run time. So I keep the table as source text and wrap each month's name in TR_NOOP with the "CALENDAR" context, which comes from platform/translatable.h. The extractor will then pick the names up, and they stay constant expressions. Index 0 stays empty and unmarked.

Each caller then has to translate at the point of use. It calls TranslatedText("CALENDAR", name.data()) in the same context, and .data() works only because the literals are null-terminated. The calendar's weekday table gets the same treatment. Where a date or message is assembled, a FormatText placeholder should replace concatenation so each language can set its own word order. A test should check that the month and day names show up translated in the Spanish and German catalogs. Names that stay the same in a language on purpose, such as "April", should pass as deliberately kept.